When a watched folder changes, the pane should update just the entries the watch names, not list the whole folder again. Today a few added, renamed, removed or re-dated files in a large folder probably cost a full fresh listing each time. The result must still match a fresh listing exactly: same entries, same order under the current sort and direction, folders still first. A removed file must also leave the selection. A full listing is still right when the watch cannot say what changed, and when the user asks for a refresh.

As far as I can tell, the pane answers every change its folder watch reports by calling the backend's list function for the whole folder and replacing its items. That is correct but wasteful. The watch can already say which paths changed, yet each batch of events costs one directory read plus a sort of every entry. It also rebuilds state such as the selection from scratch. The cost grows with the folder, not with the change.

My plan is to apply the named paths to the items the pane already holds. For each path I stat just that entry. If it exists, I drop the old row for that path and insert the fresh item at its sorted position. If it is gone, I drop the row and take the path out of the selection. The position comes from the same ordering that FileLoader::sorted uses for the pane's sort key and direction, so the result should match a fresh listing. I could also merge and then re-sort, but that is still a sort of the whole list. A binary insert against the same comparator keeps the work per change small. Anything the watch reports without paths, such as an overflow or the folder itself replaced, still falls back to a full listing, as does refresh.

The edge cases follow from the ordering. A new name can belong before all files, after all files, or among the folders, so the folders-first rule must hold for inserts too. A rename comes as two paths, an old one that no longer exists and a new one that does; it must not leave a stale row or a duplicate. A date change with no name change has to move the row when sorting by date. Under the natural direction the newest file goes to the top of the files; reversed, the oldest does. Several events in one debounced batch must all apply before the pane reports its new items.

The test I want uses a counting backend. I start with 40 files and one folder, then open the pane, which costs exactly one listing. Then I add two files at opposite ends, add a folder, rename one file, and delete two, one of them selected. I wait until the items equal a fresh sorted listing, then check that 42 items remain and only the other selected file is still selected. Next I switch to date sort and set one file's time far in the future, and in the reversed direction another far in the past. Each time, that file must land at index 2, just below the two folders, and the items must still match a listing.

Through all of that the counter must stay at one. Then an external change with no details must bring it to two, and a refresh to three, so the fallback paths are pinned too. Related search tests and views change alongside, but this one stays with the watched folder.